The report tests, like the other Window1 tests, reach straight into the main window's data members: the assembled report text, the run session, the picture buffer and the two motor-threshold seeds. The tests therefore depend on how Window1 stores its state, and that state cannot be made private without breaking them. I want the tests to read this state only through a narrow read-only view the window offers, and to check exactly what they check today. Then the window's internals can be tidied without rewriting the suite, and tests cannot change run state behind the window's back.

Right now the report tests read `w.myoutput` to get the text that PushButton4 puts together. They compare it with the expected header, method line and history, pass it through `asShown` to compare with the Window4 text area, and look for a `"02  "` history row in it. They also call `w.session.mydate()` and `w.session.mytime()` to rebuild the expected report head after a run. Every one of these is a direct public member access on Window1. The layout, run and journal tests do the same with `w.session`, `w.p`, `w.pass1` and `w.pass2`.

The root problem is the coupling, not the assertions. While the tests name fields, Window1 has to keep them public and keep their names, and any test could write to `session` as easily as read it. I plan to make those members private, probably, and give Window1 a small set of read-only accessors: `lastReport()` for the report string, `runSession()` for the session, `pictureBuffer()` for the off-screen picture, and `motorThresholdSeeds()`, which returns the two seeds as `lower` and `upper`. The seeds stop being two loose doubles named by position.

I could instead declare each test class a friend of Window1. That is less typing, but it puts knowledge of the tests inside production code and still lets tests touch anything. Another option is getters that return copies of the session. That would break calls like `runSession().journal().path()` and `runSession().run().engine.thevariable2[...]`, which need the live object, and it would add a copy on every check. So `runSession()` should return a const reference. `lastReport()` must still give back a QString, because the tests call `toStdString()` and `contains` on it and hand it to `asShown`.

In this file the edits are mechanical, and the point is that the expected values stay the same. `beforeAnyStart`, `afterATwoStepRun`, `noMethodSelected`, `pressedTwiceBringsTheSameWindowForward` and `saveWritesWhatTheTextAreaShows` keep their expected strings word for word, including the `\r\n` separators and the empty date and time in the no-method head. Only the way they reach the report and the session changes. One expected-bytes line in the save test gets longer than the line limit and needs rewrapping. Before START, `runSession().mydate()` and `mytime()` must still be empty, and the layout test still checks that at open. So the accessor has to expose the same session object, not one built lazily.

Outside this file, the layout test switches to `pictureBuffer()` for the 550×387, depth-32 checks and to `motorThresholdSeeds()` for the zero seeds. The run test compares `lower` and `upper` against the values typed into the method 3 and 4 dialog. The journal tests reach the journal path and the step counters through `runSession()`. I still need to look for any other test helper, such as `startRun`, `answer` or `selectNoMethod`, that touches these members directly, and convert it before the members go private. Otherwise the build fails there.

The suite itself pins this down. If every assertion passes unchanged through the accessors, they give the same view of the same state. The important checks are the ones tying `lastReport()` to the Window4 text after a second press: it replaces the operator's edits and still holds the `"02  "` row. The save test must keep checking that the file equals the shown text plus the appended note, with no doubled carriage returns.